Two callers repeat the same test for a lone kanji noun beside another word: either word is a single kanji read as its own noun, except a counter after a number (９|月). One is in joined confidence and one is in span reading. The copies can drift apart. The rule should live in one shared place, and the helper it rests on should stay private.

Right now the header exports loneKanjiNoun. joinedConfidence and spanReading each build the same pair check out of it. The check passes when the earlier word is a lone kanji noun, or when the later one is and the earlier word's pos lacks 数. The two copies write the operands in different order. Only joinedConfidence carries the comment about counters read by rule. Nothing stops someone from editing one copy and not the other, and the number exception is the part most likely to get lost. I'll move the whole two-word rule into one function next to loneKanjiNoun, called loneKanjiBeside(before, word). loneKanjiNoun goes into an anonymous namespace and leaves the header, so the predicate can't be used alone again. Exporting both would keep the door open to building the rule inline.

Both call sites become a single call. spanReading keeps its own containsKanji guard on previous outside the call. The argument order must be before then word. Swapping them would move the 数 exception onto the wrong word. This is a pure refactor, and I should check that nothing else still uses loneKanjiNoun. Tests should pin down three cases: 印|相 and 月|名 become Unsure, ９|月 does not, and a lone kanji followed by a number still does.